Modal dialogs (the format dialogs, the About box and the print preference dialog) should open in exactly the same place every time: centred on the desktop, and with the same window-manager frame as the first opening. Today the tests only check where each dialog sits the first time it is shown. Nothing catches a dialog that drifts or lands in a different spot on a second or third opening once the window manager has framed it. Repeated openings need coverage.

The existing form() test in the format-dialog suite shows one dialog and compares its geometry centre with the screen centre, allowing a Manhattan offset of 2. That check has two gaps. It looks at the client geometry, not the window-manager frame. It also runs for a single showing only. The bug I care about probably appears on reopening: after the window manager has framed the window once, the next show can pick up the old frame position or add the decoration offset again. I want a test that opens the same form three times through RunModal. On each opening it reads the placement with PlacementOf, records the frame, checks OffCentre against the same 2-pixel tolerance, and closes the form with BitBtn2.

The shared helpers go in a placement header so that the About box and the print preference tests can use the same check, each closing with its own button. The format test reuses textsFit_data() so that every dialog kind is covered without a second list. After the loop I assert that three frames were recorded, so a failure inside the lambda cannot pass silently. I check that the first frame is taller than the form, because otherwise there was no decoration and the test proves nothing. The second and third frames must equal the first exactly.